Definitions such as triggers and routines are read from the server in the session's result character set, not the one they were created under. Their text can then come out wrong in the dump. The dump should read each definition in its original character set. Afterwards the session should go back to its own result setting so later reads are not affected.

Right now the connection queries header offers FirstValueOf, SqlStringFor and AsciiLower. Nothing in it changes the session's character_set_results while a definition is read. The trigger writing is moving out of TCustomMyDumpProcessor into its own writer. That is the place where each object's stored character set is known, so I want a small helper here that both the trigger and routine paths can use. The value to restore is read once from @@SESSION.character_set_results. An empty answer is put back as NULL, and any other value is quoted with SqlStringFor. The restore runs in a destructor, and only if Use actually ran. An error during the restore is swallowed, because a lost connection means a fresh session anyway and a destructor must not throw.

The character set name comes from the server, but it goes into SET without quotes. So I check that it is a single word of ASCII letters, digits and underscores, and throw DumpError for anything else. I do not quote it as a string. Tests should cover several things: an empty session value restores to NULL; no SET is sent when Use was never called; a name with a space or quote is rejected; and a failing restore does not throw. The callers in the trigger and routine writers still need to be wired up.